Parts of the codebase are not laid out the way the project's formatter lays them out. This file has an uptime calculation and an async read callback wrapped by hand. Reformat them so the code matches the formatter's output and later formatting runs stay clean, with no change in behaviour.

In the facts snapshot, the uptime line computes seconds since `started_` with a `duration_cast` and a `static_cast` to `uint64_t`. It is currently broken inside the cast's parentheses. The formatter's layout instead breaks after the `=` and puts the whole cast on one continuation line. In `Connection::readLine`, the `async_read_until` call is aligned to its open parenthesis, and the lambda body sits on its own lines. The formatter wants the call's arguments on a new indented line, with the short lambda that forwards to `onRead` kept on a single line. The other files in the project get the same treatment: long conditions are split, short if and for bodies are joined, and initializer lists are realigned. This points to a wider line limit and a stricter style.

Only whitespace and line breaks move. No tokens change: the lambda still captures `shared_from_this()`, the delimiter stays '\n', and `armTimer()` still runs first. Nothing else has to change. No new test is needed, because behaviour does not change. The existing build and tests should pass as before, and running the formatter again should produce no edits.